Text drawn over a picture by the rotated-text helper is drawn only in the painter's current pen colour. Over a busy image it vanishes wherever the pixels under it are near that colour. Labels should stay readable over both dark and light areas. Callers need a way to ask for a thin contrasting rim around every text.

Today drawRotatedText rotates the painter, may shrink the font to fit the box, and optionally fills the box with a background colour. It then draws the text once in the current pen. The background fill makes the text legible, but it hides the picture beneath the whole box. What I want is a one-pixel rim in a second colour that keeps the picture visible. I make this a public QColor member, `outline`, and use it only when it is valid. A default-constructed QColor is invalid, so existing callers keep today's drawing. That is simpler than threading another argument through the already long parameter list.

The rim is drawn by a private helper. It saves the painter's pen and draws the text eight times in the outline colour, offset by one pixel in every direction except the centre. It then restores the pen, so the normal pass draws on top in the original colour. The header needs a forward declaration of QRectF for the helper. The offsets are applied after rotation, so the rim follows the text's own axes. This costs eight extra text draws, which is acceptable for labels. A test should check that with no outline set the output matches today's. With an outline set, pixels next to the glyphs should take the outline colour while the glyphs keep the pen colour.